The end-to-end tests for the X11 program wait for the child process in two places, and each does it by hand. When the program hangs past the deadline, the test kills it but never reaps it. It also aborts on the spot, so the later checks and the window cleanup never run. A wrong exit only shows up as a raw wait status. I want one clear way to get a child's exit code within a time limit, with a hung child killed and reaped. The remaining checks should still run, and a failure should name the exit code against the one expected.

Today both the drawing test and the refused-arguments test repeat the same three steps. They declare a status of -1 and poll with waitpid and WNOHANG until it returns the pid. If the wait times out, an ASSERT_TRUE fails and streams kill(pid, SIGKILL) into its message. Then an EXPECT_TRUE checks WIFEXITED together with WEXITSTATUS against 0 or 1 and prints the raw status. The kill runs only as part of the failure message. Nothing waits on the killed child afterwards, so it lingers unreaped. The ASSERT also returns from the test, which skips the window-attributes check, the XDestroyWindow cleanup, and in the refused case the reading of the error file.

I plan to put this into one small helper that takes the pid and a number of seconds and returns an exit code. If the poll times out, it sends SIGKILL, does a blocking waitpid to reap the child, and returns -1. If the child did not exit normally, for example it was killed by a signal, it also returns -1. Otherwise it returns WEXITSTATUS. Each call site becomes EXPECT_EQ(ExitStatus(pid, seconds), expected), keeping the 1-second and 5-second limits. The failure message then reads as "-1 vs 0" or "2 vs 1", which is easier to act on than a packed status word. An EXPECT fits better than an ASSERT here, because the child is dead either way once the helper returns, so the rest of the test can go on and still clean up its window.

I accept a few trade-offs. A timeout and a death by signal both come back as -1, so the number alone does not tell them apart. Since both are failures against an expected 0 or 1, that is acceptable. The status is read only after waitpid has returned the pid, so the initial -1 never reaches WIFEXITED. If waitpid keeps failing, for instance because the child was already reaped, the poll simply runs out. The kill then does nothing useful, and the blocking wait returns at once with an error instead of hanging.

While I am in this test, I will also build the WM_DELETE_WINDOW client message with designated initializers rather than filling in the data array afterwards. The positional fields stay in their current order, and the .l member of the data union carries the atom. This needs C++20 designated initializers, which the build probably already allows, since the other test files are moving to the same style. That is worth confirming.

The tests should keep pinning down the same outcomes. The drawing program must exit with 0 within a second after the close box, the destroyed window or SIGTERM. A refused start must exit with 1 within five seconds. Beyond that, a hang must no longer leave a stray process behind or skip the checks that follow.